The identifier read from the identifier file is trimmed and then used as is, and it goes into every event. Content with inner spaces, line breaks, more than 64 characters or a huge file passes straight through. Anything other than a short token should be replaced.

Today the identifier reader trims surrounding whitespace and keeps the rest. Blank content is already treated as missing and comes back empty. That covers a clean token, but "abc 123" or a value with a carriage return and line feed followed by a header-like line is passed on unchanged. Anything that lands in every event has to be one well-formed short token. So I am tightening the check: after trimming, the value must contain no whitespace or control characters and be at most 64 characters, or the reader returns empty and a replacement is used, the same as for blank content. An 8192-byte file should also come back empty, which probably means capping the read size rather than reading the whole file.

The data-driven test gets new rows that each expect an empty result: an inner space, a CRLF injection, 65 characters, and the oversized file. The existing rows stay as they are: surrounding spaces and a line feed still yield "abc-123", and "0F1E2D3C" is kept. I still need to check how the empty result flows into installing a fresh identifier.